The program blocks whenever it shows a message box or the file chooser. The user's answer is awaited inside a nested event loop, and the header's own note says this blocking form is only fit "where no check can be running". A periodic check can still fire while a box such as the mailer confirmation is up, and it then runs inside that wait. Every message, question and file chooser in the program should show without stopping the rest of the program. The user's answer should be acted on once it arrives, and the outcome for the user should stay the same.

Today Command7_Click records the current path and title from Text1 and Text2. It then calls FileDialog::getOpenFileName, which blocks, and that dialog starts from m_commonDialogFileName or, the first time, from the path already in Text1. After that the function rejects a path that cp932Refusal objects to and stores the choice. Last, it asks with MessageBox::show whether the new mailer is fine and puts the old texts back on No. The dialog and the question each sit in a modal exec. Timer1_Timer can fire during those waits, and so can any other check, which then runs nested. The blocking MessageBox::show is going away, and MessageBox::open already exists as the window-modal, return-at-once form with an answered callback.

So I split the handler. Command7_Click only opens the file dialog, through a FileDialog::open that takes a callback, and the rest moves into a new member, mailProgramChosen. The previous path and title must be read when the choice arrives, not before the dialog opens. A check that runs meanwhile may change the fields, and restoring a value read before the dialog would undo that change. The cp932 refusal becomes a non-blocking notice. The confirmation question gets a lambda that captures the previous values and restores them on No. One question is whether to capture `this` raw. The callbacks run on the event loop while the form lives, and the file dialog's test path schedules with the parent as context. I also expect the open message box to close unanswered when its parent goes, so a raw capture is probably enough, but MessageBox::open's lifetime handling still needs a look.

Once show is gone, every caller has to switch. In this file that includes openPage's browser-failure notice. Elsewhere it covers Form_Load's data-folder messages, reportFileProblem, SetForm, OptionForm and GekitaiForm. GekitaiForm's delete confirmation needs the same re-check of stillListed after the answer, because the list may have changed while the question was open. The headless case must keep its behaviour too. In the test path FileDialog answers on the next turn instead of at once, so callers must not depend on a synchronous result.

Tests should pin down several things. Choosing a file and answering No restores the path and title that were showing when the choice came. A refused path leaves both fields alone and raises the warning. Cancelling the dialog still shows the confirmation over the old selection. Command7_Click returns before any answer is given.